When the host sends settings to a camera's rule device agent, a rule whose read or write on the camera fails goes unreported. The first call shows the camera's values and any failure is lost. Later calls write the host's values, and the error text is thrown away. The answer still looks as if everything was applied. A rule whose parameters could not be read when the agent was created never tries again. Each settings answer should name every failed rule under that rule's own setting, with readable text, so the user sees which rule failed and why. The other rules should still go ahead.

Today `applyReceivedSettings` takes the current settings under the mutex. On the first call it asks `m_settingCollection->getCurrentSetting(values)` and ignores the result. On later calls it calls `applyCurrentSetting(values, errorText)` with a local `errorText` that is dropped straight away. `makeSettingsResponse` then builds a `SettingsResponse` with only values and the model. Nothing about a rule's failure reaches the host. The collection's `lastResult` style also collapses everything into one result, which cannot say which rule failed.

I'll give the collection two per-rule entry points, one for the first call and one for later calls, and have them fill a `SettingsMap` of errors. Each rule first re-reads its camera values if it holds none. If that read fails, the rule neither answers nor writes, so no stale or empty values go out in its name. The error is keyed by the builder's error setting name and carries host-ready text. An empty text becomes a generic "Not applied". On my side, `makeResponseOrNull` and `makeSettingsResponse` take the errors map. The map-building loop becomes a small helper in an anonymous namespace, used for both values and errors. `setErrors` is called only when the map is non-empty, so answers without failures stay as they are.

`changeActiveSetting` also goes through `makeResponseOrNull`. It has no per-rule errors, so it passes an empty map. I could give the declaration of `makeResponseOrNull` a default instead, but an explicit `{}` keeps the call plain. The header gives `makeSettingsResponse` a default empty errors argument, so any caller that has no errors keeps compiling. The builder interface gains the read-if-missing and error-name methods. The fake builders in the collection tests need them too.

Tests should pin down that a rule whose read fails keeps the host's value and is named under its error setting, while the next rule still answers or applies. The call order should be read, read, then current or apply. The all-rules test about a slow but in-time camera relied on the old behaviour and probably needs rethinking. It may be dropped for now.